Before every post, the note of documents being sent is written and forced to disk, and the post waits for the whole disk sync. The sync's wait should overlap the work that comes before the post. Nothing may still be posted until its note is on disk. A file that is noted but never posted must leave the note as it stood before its turn.

Today `TNotaEnvio::Anoto` calls `Escribo` with the sync flag set, so `fdatasync` runs inline and `AnotoEnvio` returns only after the disk answers. That puts the whole sync wait on the path to each post. I will split it up. `Anoto` writes the line at once and starts `fdatasync` on its own thread, holding the result in a future. A new `Durable` waits on that future. `TPasadaEnvio` gets `NotaDurable`, which is checked right before the post so the guarantee stays where it was. I keep it as a separate call rather than folding it into `AnotoEnvio`, because the txt path can then note the file before `Escribo_CFE` and let the sync run beside it. `Cierro`, `Quito` and a following `Anoto` must wait for any pending sync first.

Noting earlier creates a new edge. If the CFE writing fails, or the sync fails, after the file is named, the result is `Queda` with a note entry for a post that never happened. So I track `fAnotado` and `fEnviado` per file and reset them in `Ejecuto` for each file. For a file that stays, was noted and was not posted, `Ejecuto` restores the note. It re-notes the earlier entry held in `fDuda` if there was one, or else removes the file, and it logs when the note cannot be written. `fDuda` is reset only after that restore.

Tests should pin down four things. No post happens when `Durable` fails. A CFE failure after noting restores the prior in-doubt entry. A fresh file that fails is removed from the note. A posted file is not rolled back.